A run today can only be driven through the desktop program's global run context. It reads a list file, scans for a single code, and writes one result file in the current directory. We need the run to serve more than that one caller. It should take several codes in one pass, with each code's records and summary going into its own result file. It should be able to put those result files in a chosen output folder. It should take its entries from any source, not only the list file. And it should report per-entry progress, hits and missing files to whoever drives it. The desktop program's behaviour must stay exactly as it is now.

Today RunScan does everything through CurrentRun(). It stores the code and the tolerance text there, builds a query for that one code, and creates a single ResultFile named by ResultFileName(code), relative to the current directory. A local ScanEntries then walks the list with FetchListEntryAt and submits entries to ScanAhead while there is room. It writes the oldest entry through RunOutput, which wraps the result file and refuses records once a stop signal arrives. It sets run.listFailed when the fetch index catches up with the write index, and it adds occurrence counts into the run context. The loop, the list reading, the stop handling and the outcome all mix with RunContext. That is why nothing else can reuse the run: not a command-line tool, not a test that wants several codes, and not one that wants an output folder.

I want one public ScanEntries that takes an EntrySource, a RunRequest, a StopRequest and a RunObserver, and returns a RunOutcome. It owns nothing global. RunScan becomes a thin adapter. It wraps the list path and file count in ListEntries and fills a request with the single code, the tolerance, the list file's id and the thread count. It turns the progress callback into an observer whose EntryStarts calls it. Then it copies the first CodeOutcome back into the run context. The desktop's results should not change: the same result file name, the same summary condition, and resultComplete only when the file stayed ok.

Inside the new ScanEntries I create one ResultFile per code. Each path comes from the output folder joined with ResultFileName. There is no separator when the folder already ends in '/', and the bare name when the folder is empty. Every file that got an id goes into the list of result files handed to ScanAhead, so an entry that is one of our own outputs is still read only when its turn comes. The entry loop moves into ScanAhead. It fetches from the EntrySource itself and steps with WriteNext until it gets something other than Written, which keeps the scan-ahead depth and cut-file logic in one place. RunWriter takes over RunOutput's job for many outputs at once and feeds the observer. Its Accepting() keeps the old rule that no scenery file is read when nothing can be written. I considered keeping a per-code loop and calling the old path once per code. I rejected it because that reads every scenery file once per code, which defeats the one-pass goal.

The edge cases need care. "List failed" is now judged only when ScanAhead returned NoMore and the source reports failed(). A run that a refused write or a stop ended early does not count as a list failure, and nor does one that never started because no file could be written. The summary goes out only when the run went through, the list did not fail, no stop signal was seen, and that particular file is still ok. So one broken output does not block the others' summaries. The RunInProgress guard moves into the new ScanEntries so any caller gets it. If the query has no targets, ScanAhead gets null and reads nothing.

The header, ScanAhead's interface, EntrySource, ListEntries, RunWriter and ResultFile::Create taking an optional list id must change along with this. Scan options such as the kernel and the range size also need to travel through the request. I should check that MakeScanQuery accepts a vector of codes and returns upperCodes in request order.

Tests should pin several things. Each code's file should match a reference scan of that code alone. The output should be the same for any thread count and any range size small enough to split files. Missing-file records should be correct. A failing output should leave complete false and the error set, while the other codes still get their summaries. A list that cannot be read to the end should set listFailed without writing any summary.